When the console cannot inspect its single-instance guard, it reports the failure on standard error and in a message box and exits with code 1. If SIGINT or SIGTERM arrives early, before the handling is in place, the process can die by the signal instead of exiting with 1. Any interrupt or termination at any point in this failure path should end the process at once with exit code 1.

Today reportGuardFailure writes the message to stderr, builds a ZenqConsoleApplication and a window-modal QMessageBox whose finished signal quits the app, and only then calls platform::quitOnTerminationSignals before opening the box and running app.exec(). A signal that lands while the application object or the box is being built still meets the default disposition. The process then ends by the signal rather than with the 1 this path promises. Ctrl-C on a terminal or a service manager's SIGTERM can hit that window. Routing the signal through the event loop also only helps once exec is running.

Here nothing needs saving: the failure has already been printed. So at the very top of the function I install a plain sigaction handler for SIGINT and SIGTERM that calls _exit(1). _exit is fine inside a signal handler and skips destructors that could run in a half-built state. A captureless lambda converts to the handler pointer. Since the signal now ends the process directly, the box no longer needs the event-loop wiring, and a modal QMessageBox::critical followed by return 1 is enough. A test should send SIGTERM and SIGINT both while the box is showing and as early as possible after start, and check exit code 1 each time. It should also check that dismissing the box gives 1.